Users read back from a Control iD clock do not match the users we hold. The clock returns PIS and CPF as JSON numbers, without punctuation or leading zeros. Ours are text like "012.345.678-90", so a user already on the clock looks missing or changed, and gets re-sent or duplicated. Whole numbers in replies are also loosely checked: a value out of range is silently refused or truncated. Wanted: documents compared by their digits, and clear range errors that name the field.

Today the integer reading is a private helper, inteiro, in the JSON source. It accepts a double only if it is whole and below 2^53 in magnitude, and otherwise just returns false. For a string it trusts toLongLong. membroInteiro then casts the result to int with no bound, so a large value wraps. Nothing reads a CPF or PIS that arrives as a number, and Cadastrado compares document text as is. I'll move the integer reading into the TCJson namespace as Inteiro. It takes a field name and a [minimo, maximo] range that defaults to the exactly representable JSON range, kMaiorInteiro. A non-whole or out-of-range number raises ERangeError naming the field, instead of being silently refused or cut. The range check runs on doubles before any cast, since casting a double beyond 64 bits is undefined. Strings must be an optional sign plus ASCII digits; other text returns false, as a missing value does. membroInteiro passes int's limits.

Documento turns a numeric document into its decimal digits, bounded at zero, and returns text unchanged. Cadastrado must then compare PIS and CPF by digits, probably after dropping punctuation and leading zeros on both sides. I also need Localizar, so callers can get the matching user instead of only a yes or no. Tests should pin these cases: "012.345.678-90" matches 12345678900; 1.5 and 2^53 raise ERangeError; a number outside int in membroInteiro raises instead of wrapping; and "12a" is treated as no number.